The drawing save test that grows one code record re-checks the file layout by hand: exact code index entry values, untouched bytes before the index, and the new record's word count and text. All of that repeats what the final check against a freshly built expected drawing already covers. When the generator's layout changes, these hand offsets break the test for the wrong reason. The test should keep its intent, prove it through the full comparison, and be shorter.

The test loads the built title page and checks that code record 1 of symbol 0 has 7 words. It then changes that code's text to "SECHS6" and saves. Next it reads the bytes back and asserts the file grew by 2. After that it walks the code index through gen::LayoutOf. Entry 0 must be unchanged and entries 1 through 5 must each be one higher. It also compares the range from byte 32 up to codeIndexAt, then finds the second record and checks its length word and its text bytes. Last, it builds an expected drawing with the new text and requires the saved bytes to equal it exactly.

That last equality already implies every earlier byte-level assertion, as long as the generator lays out the expected drawing the way the writer should. The hand checks only duplicate that, tied to layout details such as the entry count of 6 and the offset 32. When they fail, they fail noisily alongside the real check. I'll drop them and the now-unused `at` layout variable. I'll keep the size check, because it gives a clear message about the 2-byte growth before the full comparison.

The comment should still say what is being tested: the record of code 61 grows from 7 to 8 words, the later code index entries move, and nothing before them moves. What the test must still hold is the 7-word precondition, the +2 size, and byte equality with gen::Build(expected). Together these cover the index shift and the new record contents.